The template database checks look at row placement, option lists, labels and copy-to targets. None of them notices when a parameter's factory value falls outside its own min/max limits, or when that value is not a number of the right kind. An editable UINT16 row whose factory value lies above its max passes every check today. Label rows with a non-integer factory value also slip through. These mistakes reach devices as bad defaults, so the checks should report them, naming the parameter id, its type, its factory value and its limits.

The checks that exist now, such as RowsFitTheirRegisters and LabelsAndConditions, each run a query over mb_parameter or related tables and collect text problems. Nothing compares the factory column with min and max. I'll add a sibling check that reads id, type, min, max, factory, label and the editable bit (access & 2) for every row with pid<>0. I'm leaving the check out of the storage-layout code because its rules are about values, not register placement.

For the integer types (INT16, UINT16, INT32, UINT32) I only apply the rule when it means something: the row has a min or max, carries a label, or is editable. Read-only rows with no limits are left alone. When the rule applies, min, max and factory must all match an integer regex, and factory must lie within [min, max] inclusive. FLOAT rows work differently. Factory must be a decimal, and each bound is checked only when it is present, so one-sided limits are allowed. Some data writes decimals with a comma, so the decimal regex accepts ',' or '.', and the conversion turns commas into dots before calling std::stod. Every text is checked against its regex before it reaches stod, because the || operators short-circuit. That way a malformed value is reported and never throws. Separately, any labelled row must have an integer factory value, whatever its type.

The declaration goes into the header with a two-line description, and a case goes into the check-case table. That case pushes one known row (pid 1391, sorting 3) to factory='601'. The test should pin down that the clean database gives no problems and that this single change gives at least one. It probably relies on that row's max being below 601, which I still need to confirm.